When the DOS program test of the 560 KiB show runs, the only figure it leaves behind is the sound envelope correlation, recorded as a test property. The screenshot counts and the sound duration go unreported. Since DOSBox's capture stutters when the host is busy, a plain readable line in the test output is wanted. It should give all of these figures, so a marginal or failing run can be judged from the log alone.

Right now the test checks the comparison with expectations. It then stores only `comparison.sound.correlation` through `RecordProperty`, which ends up in the XML report, where nobody reading the console sees it. The picture side (`comparison.pictures.screenshots` and `comparison.pictures.matched`) is never reported unless an expectation fails. The duration `comparison.sound.seconds` only appears in the failure message of the correlation check. Capture stutter on a busy host makes these numbers drift, and to tell noise from a real regression I need to see them on every run.

I'll replace the property with a single `std::printf` line, which needs `<cstdio>`. It reports the screenshot count, how many matched, the correlation to three decimals and the seconds to one decimal. I'll use printf and not a gtest property so it lands in the ordinary log whatever reporter is used. The format specifiers must match the field types: `%d` assumes the picture counts are ints, which I still need to confirm. The expectations themselves stay as they are, so this only adds visibility.